Finding leftover files is slow in big export folders, because every file name is copied and allocated again on each search. Detection should stay fast when a folder holds thousands of files. Deleting leftovers and reporting the files that could not be deleted must keep working exactly as before.

Today delete_gomi loops over job.state.gomi_files by const reference, builds each path as src_dir + name, and unlinks it. A failure other than ENOENT adds a line to the report, and the report is shown only when it has more than its two head lines. The search side is changing so that leftover names are held more compactly, probably as views into a listing kept between searches rather than as owned strings. The loops there already take the names as std::string_view. Once gomi_files yields views, concatenating a std::string with a view no longer works, so I build the path explicitly with std::string(name) in a named local. msg::fill is probably fine taking the view for the name, but that is worth a check.

The views must stay valid for the whole loop. Nothing inside it searches again, but I still need to confirm that the question box shown first cannot trigger a refresh that rebuilds the listing. A test should delete a set of leftovers where one unlink fails with an error other than ENOENT. It should check that the report names exactly that file, and that a missing file produces no report.